The cover test that legalization runs on its blocks is not exact for non-convex target polygons. Axis-aligned rectangles and right triangles with axis-aligned legs get wrong answers when a polygon edge runs exactly through a block's corners, or lies along a side into the interior. The check trusts a floating-point crossing test and a rounded centroid. Its convexity flag can also call a star drawn in one stroke convex. I want an exact answer to whether a block's open interior is inside the polygon, outside it, or crossed by its boundary. Overlap checks against large integer violations should get the same exact answer instead of the general floating-point boolean.

Today `polygon_covers_int_slice` first requires every block corner to pass `contains`. It returns true at once when `convex()` holds, and that flag comes from `!poly.is_concave()`. Otherwise it queries the edge grid with the block's box. When slits exist, it rejects a block that has an edge endpoint strictly inside it. Next it runs `properly_cross` in doubles between every non-slit candidate edge and every block side, using the `vertices_f64_` copy. Last, it tests the centroid after rounding it to integers with `saturate_to_i32`. Each step has a gap. A proper-crossing test ignores an edge that enters the block through a corner, for example a diagonal from corner to corner. The rounded centroid can land on the boundary. The double arithmetic is an approximation where the inputs are integers and could be decided exactly.

The convexity shortcut is only sound if the ring's fill really is one convex region. A pentagram turns the same way at every vertex, so a turn-sign check probably accepts it, yet its fill is not convex. I'll compute `convex_` myself with a helper. It drops repeated points and rejects any reversal of direction, which is a spike or slit. It requires one turn sign throughout, and it counts how often the edge direction passes the negative x axis, which must be exactly once. A ring whose every turn is zero counts as convex, which is harmless.

For the non-convex case I'll use a three-way relation, `relate_block`, and apply it only to the two shapes legalization produces. A probe helper validates the block. A rectangle must have its four box corners once each, in order. A triangle must have a right-angle corner whose legs are horizontal and vertical and non-zero. The helper also picks a point inside the block's open interior in quarter units: a quarter across and half up from the lower-left corner of a rectangle, or a quarter and a half towards the legs from the right-angle corner of a triangle. Its y is a half-integer, so no polygon vertex lies at its height. Any other point set, degenerate ones included, answers `Crosses`, so it is never reported as covered. The block is convex, so a closed segment misses its open interior exactly when a line through some block edge, or through the segment itself, leaves the two on opposite closed sides. I can test that with the integer `segment::orient` and the block's signed area, and treat a zero-length segment as a point. I skip slit edges, as before, and any edge whose box does not reach strictly inside the block's box. If no edge meets the interior, the interior lies wholly on one side. Non-zero winding at the probe then decides between inside and outside, using the band index with a clamped band and exact 128-bit orientation. Slit pairs cancel in that count.

With that in place, the non-convex cover test is simply `relate_block == Inside`, and `vertices_f64_` with its accessor can go. The convex branch keeps the corner test but returns false for an empty point set, where it used to return true. The walk needs `for_each_near` on the grid, which still needs a look. The header gets the `BlockRelation` enum. `Violation` can hold a prepared polygon when its rounded ring matches the f64 ring exactly and has at least 9 points. `overlaps` then becomes "not `Outside`", and the f64 boolean remains as the fallback for everything else.

I'm choosing the separating-line test over patching `properly_cross` with corner and collinear special cases. It covers all contact cases at once, corners and collinear sides included, and it is exact.

Tests should pin down these cases. A non-convex polygon with an edge through two opposite corners of a square must give `Crosses`. An edge lying along a block side with the polygon outside must not be covered. A pentagram must be classed non-convex. A keyholed polygon must let a block straddle the slit and still be `Inside`. Triangles must work in both orientations, with the right angle in each corner. Degenerate and five-point sets must give `Crosses`. A block entirely in a notch must give `Outside`.